The calculator's tape is easy to lose and awkward to reach from the keyboard. Today Clear Entries wipes the tape with no way back. Closing the program throws the tape away. Nothing copies the whole tape elsewhere, and a tape file can only be opened through the menu, not by dragging it onto the window. The memory lists recall a value only on a double click, so keyboard and screen-reader users are left out. Open, Save As, Print and Help have no usual shortcuts. I want these gaps closed so that a working tape survives mistakes and restarts, and so the window can be used without a mouse.

The Calculator class today has, among other handlers, menu handlers for Open and Save As and double-click recall for List1 and List2. Once the tape is cleared, nothing holds its lines. Opening a file only happens through mnuOpen_Click. The window filters events for the entry box and the scroll bar, but not for the memory lists or for drops.

I want one path for opening a named file, so I am adding openTape(name). The menu, the command line, a drop and the last session all go through it, and it either replaces the whole tape or tells the user why it refused. A separate writeTapeFile(name, tape) does an atomic write and returns the reason on failure. It is static so keepLastSession can reuse it at exit, where a failure is only logged because there is no one left to show a message to. For undoing a clear, I keep a std::vector of tally::TapeLine called clearedTape. I also need tapeLines(state) in the tape file code, giving lines 1 through nextline − 1 in the form applyTape takes back. loadTape wraps applyTape plus the view refresh. The right-click tape menu holds Copy, Restore Cleared Tape and Open Last Session's Tape. It enables Restore only when clearedTape is non-empty, and Last Session only when lastSessionFile() is non-empty and the file exists.

For keys on the lists I route Enter, Return and Space through List1_KeyDown and List2_KeyDown into a shared recallByKey. When no row is selected the key is not taken, so Space can still select the current row. A drop is accepted only for exactly one local file. Text and multiple files keep their usual meaning, so text dropped on the entry box stays text. The open is queued so that a refusal dialog does not block the program the file was dragged from. Ctrl+O goes through the shortcut before the entry box sees the "o".

Tests should pin down several things. Restore brings back exactly the cleared lines. tapeLines is empty when nextline is 1 and is capped at the tape's line limit. A refused open leaves the tape untouched. Enter with no selection does nothing, and a two-file drop is ignored. keepLastSession should skip an empty tape, and lastSessionFile should be empty when there is no state folder.